When a picture fails to load, the picture simply comes back empty and nobody can say why: a missing path, a folder, an unreadable or oversized file and a decoder refusal all look the same. A picture that decodes only partly is not flagged as damaged. Saving always replaces whatever sits at the target name, cannot give the file the image's own timestamp, and only reports whether a file was written, not why it wasn't. The image holder should report these reasons and honour a "don't replace" choice, so batch jobs can tell users exactly what went wrong.

Today setImageName checks that the path is a file, reads it and decodes it, and on any failure just leaves m_picture null. The reason is lost: a missing file, a directory, a read error, a size over the limit and a decoder rejection all end as an empty image. The saves write through a temporary file that is renamed over the target unconditionally, and their bool result is ignored by the program. The job renderer needs more than that. It has to report "exists" when the user does not want replacing, and "not saved" with an error number and reason text otherwise. It also has to stamp the output with the image time when the row asks for it.

So the holder keeps three load facts and two save facts. For loading there is m_loadError for the readable reason and m_loadFileError for an errno-style number or one of FileAccess's own reasons, such as NotRegularFile, FileEmpty or FileTooLarge. There is also m_loadDamage for a picture that decoded but with missing or corrupt data. For saving there is a FileAccess::WriteOptions that the caller sets before the saves, and the last FileAccess::WriteResult that lastWrite() hands back. Reusing FileAccess's types rather than inventing local enums keeps the renderer's mapping trivial, so the header must include model/fileaccess.h, since the members are held by value. All three load fields must be cleared at the start of setImageName, or a stale reason would survive a good load. A save where encoding itself fails never touches the file system, so it reports Failed with error 0 and the caller can tell that case apart from an I/O error.

Tests should check several cases. A missing path should give ENOENT, a directory NotRegularFile, and an empty file FileEmpty, each with a non-empty loadError and a null picture. A truncated JPEG should still give a picture with non-empty loadDamage. A sound file should leave all three fields empty, even right after a failed load. A save with Replace::Never over an existing file should return false, report Exists and leave the old bytes alone. A save with a modified time should produce a file with that time.